The list view and the image widget do not follow the project's naming rule for private data members. Most members already carry a trailing underscore, such as Index_, Images_, Checkboxes_, Target_ and Source_. A few still do not: the item's check state, the list's cached icons and blank placeholder, and the image widget's scaled pixmap. This mix makes it harder to tell members from locals and parameters when reading the code. I want every private member in these classes renamed to match the rule, with no change in behaviour.

In TListItem the check state lives in a member called Check, next to Index_. The item's data() reads it to answer Qt::CheckStateRole: it returns an empty QVariant while the value is below zero, and the value otherwise. setData() binds a reference to either Index_ or Check depending on the role, returns early if the value has not changed, and otherwise stores it and calls emitDataChanged(). In TListView, SetImages fills Icons with one icon per picture and builds Blank, a transparent pixmap of iconSize(). IconOf falls back to Blank when the index is out of range or the icon is null. The image widget keeps its scaled pixmap in Shown, which Rescale sets and paintEvent draws. These four names are the only ones in their classes without the underscore suffix.

The fix is a pure rename: Check to Check_, Icons to Icons_, Blank to Blank_, Shown to Shown_. The alternative would be dropping the suffix everywhere, but the suffix is clearly the prevailing convention, so the odd ones out should change. Icons and Blank are declared in the header, so that declaration must change together with every use in the source file. Check is private to the item class, and Shown is used in Rescale and paintEvent. The comments beside the declarations stay as they are. I should search the project for any other reference to the old names, such as a friend class or a test that reaches into these members, because leaving one behind would break the build.

Nothing observable should change. The -1 sentinel for "no check box", the unchanged-value early return in setData, the blank-icon fallback and the paint path all keep their logic. Existing tests of check state, icon lookup and image scaling should pass unchanged. A successful compile is the main check that no use was missed.